Storing a seat's spelling now takes two near-identical code paths. One is unconditional. The other applies only while the seat still belongs to a given owner era. The caller has to choose between them and merge their differing results. Any caller should be able to ask for a spelling write, with or without an era check, and get one consistent outcome.

Today set_seat_spelling runs its own UPDATE and returns a bool. set_seat_spelling_of_era runs almost the same UPDATE with an extra "AND ownerEra = ?4" and returns SeatWrite (written, no_seat, other_era). Because of that, store_spelling in the sync code branches on whether it holds an era. It then translates both results into its own SpellingKept enum, which repeats SeatWrite under other names. I plan to make the era parameter of set_seat_spelling_of_era a std::optional<std::int64_t>. The SQL becomes "(?4 IS NULL OR ownerEra = ?4)", and ?4 is bound to null when there is no era. set_seat_spelling then becomes a thin wrapper that returns written == SeatWrite::written. That gives one statement to maintain instead of two copies that could drift apart. The header comment has to say that the era check applies only when an era is given.

With a null era, other_era can never happen. A missing seat still gives no_seat, because the existence check after a zero-row update stays as it is. store_spelling can return db::SeatWrite directly, and request_spelling_change can compare against no_seat and other_era. Tests should cover four cases: with no era, the write lands regardless of ownerEra; with a matching era, it is written; with a different era, the result is other_era; and with a missing seat, the result is no_seat in both modes.